The timer tests, like several other sources in the project, do not match the project's formatter settings. Some assertions and loop headers run past the column limit, and a long argument list is wrapped in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The test code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits show up cleanly.

Today the timer tests contain a few lines the formatter would rewrite. In DrawingAHeldPlaceNeitherHangsNorReleasesTheHolder, the sameBoard assertion and its streamed "off the board: nothing" message sit on one overlong line. In ClearStepWithFewerThanTwoMarks, the comparison of the first three moveLog entries with {300, 47, 47} is one long line. In AGameThatBeginsFinishesTheStepsLeftPending, the range-for over the six Begin values is too wide. The ASSERT_EQ around plat::writeFileReplacing is also indented under the opening parenthesis, where the formatter would instead break after the parenthesis and let the first call run on.

The same drift shows up elsewhere: case labels indented inside switch, single-line if/else bodies, trailing comments out of alignment, and short conditionals split across lines. So I am treating this as one formatting pass over the affected files, not a targeted fix to this one file.

I could hand-wrap only the worst lines, but that would keep drifting from what the tool produces, and the next formatter run would undo my choices. Instead I let the formatter decide every break. For the streamed failure message, that means a continuation line starting with <<. For the expected vector, the second argument aligns under the first. For the range-for, the initializer list moves onto its own line. For the ASSERT_EQ, the outer call breaks right after the opening parenthesis and the expected value 0 sits on its own line. Nothing inside any expression changes: same tokens, same order, same literals. SCOPED_TRACE messages and assertion messages keep their exact text, so failure output reads as before.

Since this is layout only, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them identical. I will also glance at the other touched sources to make sure no string literal or comment text was altered while being rewrapped.